The test helper that gives each test its own place on the PostgreSQL test server only creates a schema. It points the connection at that schema through search_path. That works for the data module, but not for tests that act on a database as a whole, such as a pg_dump backup and a pg_restore from the maintenance window or the command line. Those tools work per database, so a schema-scoped fixture would take in or collide with other tests' data. Tests need to be able to ask for a whole throwaway database of their own. It should be created up front and dropped afterwards even if connections are still open. The current schema behaviour should stay the default.

Today the TServerSchema constructor names a schema t<pid>_<counter> and connects to TestServer() directly, with PQconnectdb, a status check and a silenced notice processor all inline. It then creates the schema and sets search_path. connInfo() appends options='-csearch_path=…' so the program lands in that schema. The destructor drops the schema with cascade. That isolation is enough for table-level tests. pg_dump and pg_restore, though, act on the whole database, and the new server-side maintenance tests back up and restore through them, so they need a dedicated database.

I'll add a Scope enum with Schema as the default, so existing callers are unchanged, and store it in m_scope. Database-scoped names get a 'd' prefix instead of 't' so both kinds stay distinguishable on the server. The connect-and-check code moves into a connectTo helper because I now need it four times: for an admin connection, for the test's own connection, for the schema's connection, and for the drop. CREATE DATABASE can't run on the connection that will use the new database, so I open a short-lived admin connection and close it whether the create fails or succeeds. The connection string is TestServer() plus " dbname=<name>". libpq lets a later keyword override an earlier one, so this works even if TestServer() already names a dbname. It deserves a comment.

Teardown for Database scope has to close m_pg first, because a database can't be dropped while I'm connected to it. Then it reconnects as admin and runs "drop database if exists … with (force)". The force option kicks out sessions the program under test may have left open. Any failure is swallowed, as the schema path already does, because a destructor must not throw. A test should pin down that dump and restore round-trip the program's tables in such a database, and that the schema default still behaves as before.